When murva32 is installed system-wide, with the binary in a prefix's bin folder and its desktop entry under the matching share/applications, running it as a user who can write to that bin folder (the administrator, for /usr/bin) makes it keep its settings beside the program. An installed copy should keep settings in the user's config folder instead. A MURVA32.INI someone deliberately placed beside the program should still be honoured.

Today ResolveProgramFolder returns the executable folder if MURVA32.INI already exists there. Failing that, it returns the folder if it is writable. Only then does it fall back to XDG_CONFIG_HOME, or HOME/.config when that is unset or relative, plus "murva32". The writability test treats a portable unpacked copy and a packaged install the same way, so root running from /usr/bin scatters settings there. I need a way to recognise an installation: it ships share/applications/murva32.desktop relative to bin. I'll add IsInstalledProgramFolder, which checks for that file through a MURVA_DATA_FROM_BIN macro defaulting to "../share", so a build with a different data layout can override it. The writable shortcut then applies only when the folder is not installed. The existing INI check stays first, so a deliberate INI still wins.

The test builds a temporary prefix with bin and the desktop entry. It expects the folder to be seen as installed and the config folder to be chosen even though bin is writable. It then writes an INI into bin and expects bin to be chosen. Finally it checks that the prefix itself is not seen as installed.